The header comments on the chunk bookkeeping in this text class no longer match the code. The note on the chunk-walking friend is vague. The comment on chunks joining or leaving says counts move through "these two alone", yet a third function also does it and is declared further down. Readers should be able to trust these comments.

Chunks join or leave the text through PushChunk, InsertChunks and RemoveChunks. The comment above them says "these two alone", and RemoveChunks sits apart, below Writable and AppendTarget. Anyone reading the header would think removal goes some other way around Account and the index. The fix is to move RemoveChunks up beside the other two and say "these three". I also reword the note on the index: it follows a change at the end and is rebuilt when needed after one elsewhere. I considered leaving the declaration where it is and naming RemoveChunks in the comment. That still leaves the group split, and grouping is what makes "alone" readable. PushChunk goes first, then insert, then remove. The friend note on ChunkFinder becomes a plain statement that the search reads chunks in place without copying.

Nothing changes in behaviour. The declarations keep their signatures and only their order moves, so the definitions need no edit, and a clean build is the only check. I should still look over the .cpp for comments that say "two" about these functions.